The button setup dialog can be driven from the keyboard, but nothing checks that this works. Tab should walk the controls from top to bottom, left before right on a row, and wrap back to the first control. A label's mnemonic should move focus to its field, so Alt+W for "Width" lands in the width field. Keyboard users depend on both. A separate problem: the check that the sample shows the chosen icon reads screen pixels right after the image chooser closes. It can see stale pixels, and when it fails there is no picture to look at.

PixelOf calls UpdateWindow on the control, converts the point to screen coordinates and reads the colour shown there. UpdateWindow only paints regions that are already invalid. When the image chooser closes, the area it uncovered becomes invalid only once the display reports it, which probably arrives as messages after the close. If nothing pumps in between, UpdateWindow has nothing to paint and the read returns whatever was left behind. I will run a short test::Pump(50) at the start of PixelOf so those reports are handled before the forced paint. A PumpUntil on the expected colour would tie PixelOf to one answer, but it is a general reader and callers compare the result themselves, so a short fixed pump fits better. I also want a Screenshot of the view just before the sample-colour expectation, so a failure leaves an image behind.

For the keyboard test I will use the existing WhileOpen/Click pattern to act while Execute runs its loop. Each step records the focused HWND, posts WM_KEYDOWN VK_TAB to it and schedules itself again. This assumes the dialog's loop routes Tab through dialog navigation; if it doesn't, the test should show that. When focus returns to the first recorded control, the walk has wrapped. At that point I post WM_SYSCHAR 'w' with bit 29 set (Alt held) and a repeat count of 1. On the next turn I expect focus on Field(ConfigControl::ssWidth), then close the dialog.

Two edge cases matter. If Tab never wraps, for example because a control swallows Tab or focus stays in place, the recursion would run forever. So I stop after more than 40 entries, click kClose, and let the later assertions fail. A stuck focus would also push the same handle repeatedly, and the ordering check would report that, since no control comes strictly after itself.

The assertions: Execute(12) returns true, at least 20 controls were visited, the walk starts at kList and ends at kApply. Each control then has to sit lower than the one before it, or on the same row and further right, compared by window-rect top and left. I exempt the step from the list to the second control. The list is probably a tall column beside the fields, so the control after it may not sit below its top. Failure messages name control IDs so a bad ordering can be found. The mnemonic failure prints the ID of the control that did get focus.

This test only checks behaviour. If the tab order or the "Width" label's ampersand is currently wrong, the dialog's resources or creation order will need fixing too, and that still needs a look. I need std::vector for the recorded order.